The shared test helper header still carries an RMS level helper, declared once ahead of its use and defined again further down, that the tests probably no longer call. It should go, so the header keeps only helpers the current tests actually use.

In rvx::test the header has Pump and WaitUntilAudible, plus Level. Level computes the root-mean-square of a vector of 16-bit samples, and returns 0.0 for an empty vector. Level appears twice: a forward declaration sits just before WaitUntilAudible, and the full inline definition comes after it. Keeping a helper nobody calls means keeping that double declaration and a dependency on std::sqrt for no purpose. Before I delete both, I still need to search the project for any remaining Level callers. If WaitUntilAudible uses it, or the test sources elsewhere do, deleting it would break the build.

I remove the declaration and the definition together. Dropping only the forward declaration would leave dead code behind. Keeping it "in case" would leave the header misleading. After that I need to check whether anything else in the header still uses sqrt or the math include, so I can tidy includes only if they are truly unused. This is a removal with no behaviour of its own, so no new test applies. The check is that all test targets still compile and the audio tests that rely on WaitUntilAudible behave as before.